The test file for the sysfile routines has a few formatting inconsistencies. One trailing comment in the seteof test case struct has extra padding. The comments in the spoolcopy case struct are aligned with one space before the `//` instead of two. One table row in the writetextfile test runs far past the line limit. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is formatting only, and no test behaviour changes. The seteof case struct pads the comment after `length` with several spaces, but no neighbouring member carries a trailing comment. A formatter aligning trailing comments therefore wants two spaces there. In the spoolcopy struct, the comments after `region` and `position` are aligned so that the one after `position` has only one space before `//`. The style probably wants at least two, so both shift by one column and stay aligned with each other. In the writetextfile test, the "pairs across output chunks" row puts the expected value, a `convert_breaks` call on 2000 newlines, on the same line as the input. That makes the line very long. I will wrap the expected value onto a continuation line indented to sit one column past the brace. This matches how the following "CR LF across input pieces" row already wraps.

I will leave the values, strings and the order of the cases untouched, so the tables still feed the same data to the tests. Rather than hand-tweak spacing in other ways, I will follow what the formatter would emit, so a later formatting run leaves the file alone. No new test is needed. The existing tests should behave exactly as before, and the formatter's check is what shows this file is clean.